The size-accuracy front only knows program length as a program's size. Callers need to rank programs by some other size, such as the bytes of their text. Keep the present length-based behaviour as the default, so existing users see no change.

Today Consider buckets each finite-error individual by its length. It indexes byLength_ with the length, growing the vector as needed, and keeps the first program seen at a length unless a later one has a strictly lower error. Members then walks the buckets in increasing index and keeps only those that strictly lower the error seen so far. Nothing in that logic depends on the measure being length, so I will make the measure a pluggable function returning int64_t from an Individual. The default-constructed front leaves it empty and falls back to length. I choose a std::function member over a template parameter because the class is a plain, non-template type and callers probably store it by value.

I rename the vector to bySize_ and reword the header comments from length to size. Bucketing by index means a measure like byte count can produce large indices and a sparse vector. That is acceptable for modest sizes, but a negative size cast to size_t would blow up, so measures must return non-negative values. A test should check that a custom measure orders and prunes the front by that measure, and that the default still follows length.